Both the compound-file reader's full read and its zero-copy view do their own case-insensitive search for a stream entry by name. The xls and xlsx readers also repeat the same code for handing a finished sheet to a sink. The task is to remove this duplication so that each rule lives in one place, without changing behaviour.

Right now Reader::read and Reader::view each upper-case the wanted name and then walk entries_. Each one takes the first entry whose type is 2 and whose upper-cased name matches. The two copies are identical today, but if someone changes one, such as how names are compared, the other has to be changed to match. I'm adding a private const member, stream(name), that returns the matching Entry or nullptr. Both callers then keep their own handling of a missing stream. read still sets the "нет потока" error. view still goes to the big-stream path only when the entry exists and its size is at least cutoff_. The declaration goes in the header next to chain, with a short comment noting that the comparison ignores letter case.

The sheet hand-off is the same kind of problem. readXls and readXlsx both pass the sheet to the sink if one exists and keep only its name in the book; otherwise they store the whole sheet. I'm moving that into one shared finishSheet. Tests should confirm that lookups still ignore case, that a missing stream still gives the same error, and that sheet names survive when a sink is used.